When one line in a gateway reply carries even a single ill-formed UTF-8 byte, the reply reader throws the whole line away. A damaged text delta loses its text without notice. A damaged "message_stop" is worse: the turn never counts as finished and a good reply fails. Lines like these should be read with U+FFFD in place of each bad sequence, so only a piece of text changes and the line itself is never lost. There is also no test showing that a gateway stream that is silent from the start is given up at the timeout with a network error.

Right now GatewayReplyReader::readInto hands the line to JSONValue::parse and returns true when it catches a JSONError, which skips the line. The parser rejects invalid UTF-8. The existing FastPathAgreesWithTheParser test even pins that down: a text_delta whose string holds a lone 0xC3 byte is expected to produce no event at all. The fallout is out of proportion. One damaged byte in a delta deletes it, and if the damage lands on the line that carries message_stop, finished() never turns true and the turn fails even though everything else arrived.

My fix is to handle it in the catch. When the parse fails and the text is ill-formed UTF-8 (utf8::isValid is false), I decode it lossily with utf8::decodeLossy and parse a second time. If that second parse also fails, the line is skipped as before. Lines that are valid UTF-8 but bad JSON keep the old path and never get a retry. I prefer this to decoding every line up front, because the common well-formed line pays nothing and the fast path stays the same. I also prefer it to relaxing the JSON parser, since other callers probably rely on its strictness. I still need to look at the UTF8 support header to confirm the exact names and how many replacements decodeLossy emits for each kind of bad sequence.

Edge cases to pin down. A stray 0xFF and a lone lead byte 0xC3 that runs into "(" should each become one U+FFFD, giving "a\uFFFD\uFFFD(b". A truncated three-byte sequence E2 82 inside a thinking_delta should become a single U+FFFD. A message_stop line with a bad byte in some other field still has to finish the reader. A line whose invalid byte sits in JSON structure, outside any string, is still not JSON after decoding, so it adds no event and the read still returns true. The old fast-path test now expects a third event, text("\uFFFD").

Separately, I want to be sure silence at the very start is bounded. That covers both a server that never sends the head and a stream that sends a head and then no line. I'll add a test that uses delayBeforeHead on a streamed text reply and stallAfterChunks on an empty streamed reply, with timeoutInterval set to 1. It should expect a ProviderError of kind network for each case and then release the stalls, matching the similar tests for the other providers.